The parsers for untrusted input sit inside the download code, the HTTP client and the IPC handlers as file-local helpers. One checks whether a resumed download's Content-Range continues the partial file, one follows response heads, and one reads page call arguments. Fuzz targets and unit tests cannot reach them. They should live where they can be tested and fuzzed directly, and behave exactly as they do now.

In the download file, `continues_exactly` decides whether a Content-Range value continues a partial file of `size` bytes from `offset`. It takes the optional header, requires the "bytes " prefix, and reads FIRST-LAST/COMPLETE as digit runs with overflow checks. COMPLETE may be "*" or a number equal to `size`. It then requires first == offset and last + 1 == size. This is the check that keeps a resume from being stitched onto the wrong bytes. It is anonymous and local to this file, so nothing outside the file can exercise it. The same holds for the HTTP client's head tracker and the IPC channel and argument parsing, which are moving out alongside it.

I'll move the function into its own unit, download/content_range.h. It keeps the same name, so the call site stays the same and only the include is new. The semantics must carry over exactly. A missing header fails, a missing or non-digit number fails, overflow fails, "*" is accepted, and trailing text after COMPLETE fails. Tests should pin down each of these, including last + 1 == size and first == offset. A fuzz target should check that arbitrary input never crashes the parser and that any accepted input parses back to the offset and size it was given.